When I print a landscape report and open the printer's Properties from the print dialog, the page setup shows the printer's own default, A4 portrait, not the report's paper. The properties should start from the report's paper size, dimensions and orientation, so users don't have to set them again by hand.

Right now the Properties button in TfrxPrintDialog takes the current TfrxPrinter and calls PropertiesDlg() directly. The dialog never learns what paper the report uses, so the printer's properties open on whatever the printer already holds. On the frxShowPrinterProperties side, the QPrinter is built from QPrinterInfo alone, so the QPageSetupDialog shows the printer's defaults. I'll have frxShowPrintDialog read the current preview page through pages->GetPage(atual - 1) and pass its PaperSize, PaperWidth, PaperHeight and orientation into the dialog, mapping poLandscape to Paisagem. The dialog stores these in a small struct with a Known flag.

When Properties is clicked and the paper is known, the dialog calls SetViewParams on the printer with those values. It keeps the printer's current copies, duplex and bin. frxShowPrinterProperties then applies printer.Sheet() to the QPrinter before showing the page-setup dialog. I still need to check that AplicarFolha lives in BackendCups.h and that Sheet() reflects SetViewParams. If pages is null or GetPage returns nothing, the dialog falls back to the old behaviour. A test should pin down that a landscape report page opens properties in landscape with the report's size.